When the Codex app-server stops reading its standard input, the client's writes to it can block with no end. A request's context does not stop a write that is stuck waiting for room in the pipe. Closing the client does not stop it either, and neither does the answer to a server request. A stuck write holds up every later write and can keep Close or a session stop waiting. Writes should give up when the caller's context ends or when the connection starts closing, so that callers always get control back.

Today writeGeneration takes writeMu_, reads stdin_ and the generation's failure under mu_, and then calls base::WriteAll on the descriptor. Nothing can interrupt that call. If the app-server's input pipe is full because the app-server has stopped reading, the write blocks for good. It also keeps writeMu_ held, so every other request, the "initialized" notification in Connect, and RespondServerRequest all queue behind it. Close closes the input and stops the process group, but as long as the writer still holds its shared_ptr to stdin_ the descriptor is not closed. So a write stuck waiting for room probably never notices Close.

I want two ways to stop a blocked write. The first is the caller's ctx, so that the thread and turn operations and Connect honour their deadlines for the write as well as for the wait on the answer. The second is a per-connection context that Close cancels, kept in a new member writes_ as a context and cancel pair. Connect resets writes_ by deriving it from lifetime_, so it also ends when the client goes. In writeGeneration I join the two: I take a cancelable child of ctx and register cancelWrite with AfterDone on the closing context. I then write with base::WriteAllWithContext, and afterwards stop the registration and cancel. RespondServerRequest has no ctx of its own, so it should pass one that only the closing context or the client lifetime ends. Its comment needs to say that.

Giving up part way through is dangerous. Part of a line may already be in the pipe, and the next write would then garble the JSON-RPC stream. So a write that fails or is cut off must fail the whole generation, not only the one request. The existing connectionFailed("write: ...") path already does this, and the header comment should say so plainly. The input also has to be a pipe whose write end can wait without blocking the thread. A plain base::MakePipe probably cannot do that, so Connect should switch to the nativeproc input pipe helper. Close must cancel writes_ before it waits on anything that a writer might hold.

Tests should use a fake app-server that stops reading and sends a line larger than a pipe holds. With that fake, a request under a short deadline should return ErrDeadlineExceeded, and Close should still finish. A session stop whose interrupt is never answered should give up with its context and leave the session free for the next stop.